The Matches window can open partly or wholly off a small or highly scaled screen. A long pattern error in its count label also widens the window past any screen's edge. The window should always open fully on screen, as the main window already does.

The Matches form sets a plain-text count label, resizes itself to 640 by 360, and then shows the count. Nothing keeps that geometry inside the screen's available area. A long error message on the one-line label raises the label's width hint, and the window grows with it. I make the label word-wrap, so the message takes more lines and no more width than the screen gives it. After the resize, I call the shared keep-on-screen helper from the new window-fit header. The main window now uses that same helper in place of its own showEvent override, so the Explain and Replace Preview tool windows get the same treatment. Because the fitting lives in one place, I don't copy the main window's old showEvent logic into each form.

A remembered place may lie off a smaller screen, so the fit has to move the window as well as shrink it. The test gives the Matches window an invalid status with a very long error, shows it on the offscreen screen, and checks that the frame geometry sits inside the available geometry. It does the same check for the Explain window.